When an artboard's headline in the canvas inspector is long enough that the editor shows it cut, nothing tells the user. It looks like the whole headline even though it is not. The inspector should say plainly when the headline shown is cut, and say nothing when it is whole. Other long-text fields across the app get the same treatment.

Today CreativeCanvasInspector::showArtboard sets the title and size, then puts the headline into m_headline with setTextQuietly. The editor can cut text that is too long to lay out quickly, and the inspector never checks whether that happened. I'll add an amber WrappingLabel under the editor box in the headline column. It uses the 11-point demi-bold font, takes the object name artboardHeadlineCutNoteLabel, and starts hidden. The local-files editor, the campaign plan editor and the composer draft get the same kind of note. After every setTextQuietly I'll copy m_headline->cutNote() into the label and set its visibility from isCut(). I'm reusing the editor's own note text instead of writing the wording here, so it stays the same as the local-files note.

Edge cases: switching from a long headline to a short one has to hide the note again. That works because showArtboard sets both the text and the visibility on every call. Whether edits made while typing should refresh the note still needs a look. A test should load a long artboard headline and assert the label is visible with the editor's cutNote text. It should then load a short headline and assert the label is hidden.